Signing requests pass the document hex to the sign methods as if it might be null, and the template decoder allocates one byte more than it decodes. Both suggest contracts that do not hold. The code should state plainly what is always true, so readers and reviewers are not misled.

In HostSession::sign, the early return already rejects a request when certificateText or documentHex is missing. After that check, wrapping documentHex in textOrNull can never produce nullptr, yet it implies that signApproval and signReceipt must handle a null document. Downstream, decodeTemplate calls std::strlen on documentHex right away, so a null could not be handled there anyway. I am passing documentHex->c_str() directly, the same way certificateText is passed, and dropping textOrNull since nothing else uses it. I am keeping the argument check rather than adding null handling in the methods, because the check already covers it.

decodeTemplate allocates digits / 2 + 1 bytes, but the decoded data is viewed as a std::string_view of length digits / 2 and never relies on a terminator. I am sizing the buffer exactly. I still need to check that hexDecodeStrict writes only digits / 2 bytes and appends no NUL. An empty hex string is the edge case: a zero-length nothrow array new should probably still return a non-null pointer, so it should not report kOutOfMemory. Tests should cover three things: a missing document argument still returns kMissingArgument, an empty template behaves as before, and odd-length input is still rejected.